When a module fails to compile inside a change bracket, for example because memory is low, its message box comes up while the user-interface thread still holds the engine lock. The audio thread then waits at the start of its next block for as long as the box stays open, and audio stalls until the user clicks. Plain OK messages raised under the lock should wait and appear only after the lock is fully released. They should appear once each, in the order they were raised, with their text as it was at the time.

Right now showMessage expands the text and caption and hands them straight to installedBox->show, or to showOnStderr when no box is installed. It does not check who holds the engine lock. Compile runs inside KChangeBracket with the lock held, and that lock nests per thread, so an out-of-memory message from a compile opens a modal box. The audio thread stays blocked behind the lock until the box closes.

My fix is to keep messages whose button set is kMsgOk while engineLock().isHeldByCurrentThread() is true. I store each one already expanded, because the caller may change its TParamStr parameters before the lock is released. The call returns kAnswerOk at once. Questions such as kMsgYesNo need a real answer, so they are still shown immediately. I keep the stored messages in a thread_local vector behind a pointer that stays null until the first message. The header documents that the audio thread calls the flush after every block, and there the empty case must neither allocate nor lock. The new showPendingMessages returns early while the lock is still held, which covers the nested case. Before it shows anything it detaches the vector, because a box may run code that raises messages of its own, and those must not land in the list being walked.

Other pieces follow from this. critsec.h has to be included, and the header comment has to describe the deferral. The threading notes need a line saying no box stands under the lock. The test should nest two enters and change the parameter between two messages. It should check that a yes/no question is shown at once, that nothing appears after only the inner leave, and that after the outer leave both messages appear in order with their captions. A second flush should show nothing more.